Each GUI test program builds its own headless display, and some also build a sound server. This file starts a virtual X server, a PulseAudio daemon with a speaker sink and a microphone sink, and a silence feeder, all by hand. The main-window and song-page tests carry near-copies of the same X server setup. The copies already differ in small ways, for example whether the server runs with -noreset. Fixes have to be made in every copy. I want one shared display-and-sound environment that every GUI test uses. The karaoke window test should behave as before without its own setup code.

Today this file defines a gtest Environment called DisplayAndSound. Its SetUp first checks that Xvfb, pulseaudio, pacat and paplay are installed. It then starts Xvfb at 1920x1080x24 with -displayfd, polls the display file until a newline appears, and exports DISPLAY, GDK_BACKEND=x11 and no WAYLAND_DISPLAY. After that it makes a private runtime directory, starts pulseaudio with two null sinks named speakers and micsink, waits for pactl info to succeed, and sets the default sink and source. Last, it runs pacat from /dev/zero into micsink so the microphone's clock keeps running. Local helpers Spawn and WaitFor exist to support this setup. The single test also calls Spawn directly, running paplay into micsink when the CLI prints "playing".

The other GUI test files each carry a smaller copy of the X part: their own XServer class, their own Capture, and their own window-geometry struct. These copies have already started to drift. The main-window and song-page ones run with -noreset at 1280x800, and their tool checks differ. The problem is duplication, and it will keep getting worse as more GUI tests are added.

I am moving all of this into a shared support GuiEnvironment that takes the work directory and an options struct. Here I pass screen "1920x1080x24" and sound true; the other files pass defaults. I keep the environment pointer cast back to GuiEnvironment* so the test can reach kGui->Sound()->PlayIntoMicrophone(path). That call replaces the hand-written paplay command, so the test never names micsink itself. I considered exporting the old Spawn/WaitFor helpers and leaving each file's Environment in place, but that would still leave three setups able to diverge. The single environment with options fits better. Once this file stops using Shell, the using-declaration for it goes; Kill and ReadFile stay in use.

The edge cases come from behaviour the old code had. The shared sound part must still export XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER before any child process starts. It must still set the default sink and the default source (micsink.monitor). It must still keep the silence stream running, or the karaoke recorder may stall before the singer begins. The X part must still set GDK_BACKEND and unset WAYLAND_DISPLAY for the GTK program here. I also need to check whether the shared X setup adds -noreset, which the other files relied on. The PlayIntoMicrophone return value must still work as the singer handle that the test later kills. TearDown has to keep removing the work directory, and it should kill processes in reverse order: silence, then pulse, then X.

Other things change along with this. The main-window and song-page tests switch to the shared environment and to the shared WindowGeometry, and they import Capture from support. The song-page catalogue startup moves into a DemoService helper. The process support file probably needs sys/stat.h for permissions on the runtime directory. The build list for the support library will need the new sources, which I still need to check.

As for tests, the karaoke test itself is the check. It must still get "playing", hear the good singer through the microphone, and report a kept, scored record. The main-window and song-page suites should pass unchanged on the shared X server. If a required tool is missing, the suite should still fail with a clear message.